Writes and factory resets that the device accepts sometimes go unrecorded and unlogged. The receive side treats a reply as complete as soon as "OK" arrives, so the trailing line end may not have come in yet. The worker then fails to recognise the acknowledgement. An "OK" whose line end is still in transit should count as success.

In CompleteJob, the JOB_WRITE and JOB_FACTORY branches check Contains(reply, "OK\r\n"). On success a write calls store_.RecordWrittenValue and logs SaveSuccess, and a factory reset logs FactorySuccess. The problem is that CReplyAssembler finishes a write reply on the "OK" marker, kMarkerOk, which has no line end. So the reply the worker sees can end in "OK" or "OK\r". An accepted write is then neither stored nor logged. I could make the assembler wait for the line end, but that changes when the worker wakes and what the other job kinds expect. Loosening the check on the worker side is narrower.

I'll add a shared helper, ReplyAcknowledged, and use it in both branches. It accepts a reply that contains "OK\r\n" anywhere, or one that ends in exactly "OK" or "OK\r". Bare "OK" in the middle of other text, as in "OKAY then", must not count. Tests should cover these cases, plus ERROR, an empty reply and a lone "O". They should also check that the assembler, after Reset(JOB_WRITE) and the chunk "\r\nOK", reports replyComplete with a reply the helper accepts.